The timer dispatch in runDueTimers does not build on some compilers the fuzzing build uses. The loop over due timers captures structured bindings in a lambda, and not every toolchain accepts that. The code must compile everywhere without changing timer behaviour.

Right now runDueTimers collects each due (window, id) pair into a vector. It then loops with `auto [window, id]` and, inside the loop, passes a lambda to std::find_if that captures `window` and `id` by reference. Capturing structured bindings in a lambda only became valid in C++20. Older compilers, or compilers in stricter modes, reject it, and that probably explains why the fuzzing build fails here.

The smallest fix is to iterate by const reference over the pairs and copy `first` and `second` into ordinary locals named `window` and `id`. That way the lambda body and the rest of the loop stay unchanged. I could instead capture explicitly with init-captures, but then every later use in the loop would still hit the bindings. A short comment will explain why the loop avoids structured bindings, so nobody "modernizes" it back. Behaviour stays the same: the killed-or-reset check runs exactly as before. The test that matters is that the fuzzing toolchain compiles the file and that existing timer tests still pass.